In the fault-matrix tests for firmware download, the download and echo-download rows each spell out the same three steps: arm the fault, answer the file dialog with the firmware file, open the loader. The copies can drift apart. The download row also keeps a snapshot of flash that no check ever reads. Its failure check is muddled as well. It accepts the "Error writing firmware see block strucutre -try again!" dialog or a red log, and then demands a red log anyway. The tests should describe a user-started download once, drop the unused state, and state plainly what a failed download must show.

Today the `FaultMatrix` fixture carries `flashBefore`. The setup step of `RowDownload` fills it from `Flash()`, and nothing reads it afterward. It is only dead weight that suggests a comparison that doesn't exist. The act step in `RowDownload` and in `EchoDownload` is the same lambda: `Arm()`, push `Firmware(name)` onto `fileAnswers`, `OpenLoader()`. Only the file name differs: "app.hex" against "user.hex". The order matters. The fault has to be armed before the loader opens, and the file answer has to be queued before the dialog asks for it. So it is worth fixing in one place.

I'll add a fixture method that takes the firmware name and does those three steps in that order. I'll put it next to `OpenLoader()`, since it reads as "the download as the user starts it." Both rows then become one-line calls. A free helper taking `FaultMatrix&` would also work, but the neighbouring steps are members that touch `fileAnswers` and the armed fault, so a member fits better. I'll drop `flashBefore` along with its assignment. Before removing it I'll grep whether any other row or check reads it. If one does, that row needs its own local snapshot.

In the `RowDownload` check, the first failure expectation is "Shown(error) || LogRed()". The line right after it is `EXPECT_TRUE(LogRed())`, which makes the dialog alternative pointless. It also ties the test to a misspelled message the code may or may not show under every fault. I'll keep only the red-log expectation and add a short comment that the log explains the failure in red. The success branch stays as it is, and so does `EchoDownload`'s check. With this in place, every fault in the matrix should pass if it either reports success with a clean log, or fails with red in the log. Whether that dialog appears should no longer decide the test.